Every UsefulSignal built without weights currently gets its own freshly allocated empty matrix. Pools that hold nothing but metadata can reach about a million signals, so these empty matrices take a measurable share of heap per signal. Signals with no weights should stop paying for a separate empty matrix. Signals that do carry weights must keep their exact shape and values.

UsefulSignal::make always wraps its weights argument in a new make_shared Matrix. The header comment says product pseudo-signals carry 0x0 weights, and metadata-only pools are mostly that case, so each of them allocates an identical empty matrix. I'll keep one function-local static empty MatrixPtr and hand it out whenever rows and cols are both zero. Any other shape still gets its own allocation, including the degenerate 0x5 and 3x0 cases, because only a true 0x0 is interchangeable. The catch is aliasing: anything that writes through a signal's weights pointer would now change every empty signal at once. So the field comment should say to replace the pointer, never assign through it. Callers that mutate weights in place probably need a check. The memory benchmark should count distinct matrices instead of charging one per signal.

The test should loop over 0x0, 0x5, 3x0 and 2x3 and check three things. The shape must be preserved. Two signals share a pointer exactly when the shape is 0x0. Every element must still hold the fill value.